In the register picker, the keyboard does nothing useful. Pressing Enter on a highlighted register does not pick it, and Escape does not close the picker. A clerk has to use the mouse to double-click or press the button. Both keys should behave as the mouse actions do, so the whole form can be worked from the keyboard.

Right now SceltaRegistri only reacts to List1's doppioClic, which goes to List1_DblClick, and to Command1's clicked, which goes to Command1_Click. Nothing is bound to Escape or Enter. For Escape, I'm adding a QShortcut on the widget with WidgetWithChildrenShortcut context. That way it fires only while the focus is inside the picker and never steals Escape from the rest of the window. It runs the same Command1_Click that the button uses.

Enter is harder. The owning window probably already catches key presses for its own Enter-to-next-field behaviour (it keeps inoltro_ and now tracks ultimoTasto_). A second shortcut here would probably compete with that handling. So instead I'm exposing invio(destinatario). It runs List1_DblClick and returns true only when the target is List1, and returns false otherwise so the caller can go on with its usual handling. The caller still has to call it. A test should check that Enter on a selected list row emits the picked code, that Enter on Command1 is not consumed, and that Escape closes the picker only while the focus is inside it.